The Qt front end has no way to ask the user for the terminal's baud rate. The COM port already gets its own small dialog. It opens centred, has the current value filled in and selected, confirms with OK or Enter, and cancels with Esc. Setting a rate should work the same way. The "Baudrate" window should show a short prompt asking for a rate in bits per second, with the current rate pre-filled and selected. OK returns whatever was typed, and Esc returns nothing. It should look and behave exactly like the COM port prompt so the two stay consistent.

Right now RunComPortDialog builds its own dialog. It has a title-only frame with no close button, a label, and a QLineEdit pre-filled with the current number. When ports are available it adds a list of them. It then ends with a block that adds an OK QDialogButtonBox marked as default and connects accepted to accept. That block also selects the edit's text, gives the edit focus, adjusts the size and centres the dialog on the primary screen's available geometry. It then runs exec and returns an empty string unless the dialog was accepted, or otherwise the edit's text as Latin-1.

A baud rate prompt needs that whole ending unchanged. Copying the block into a second function would let the two drift apart, for example if one of them later got centring or default-button handling that the other lacked. So I am moving the ending into a helper in an anonymous namespace, ExecNumberDialog. It takes the dialog, its layout and the edit by reference, and both dialogs call it. I'm not building a general "number dialog" class with optional port lists. The ComPort dialog's list is the only thing that differs, and each caller can keep building its own body before handing off. The helper must add the buttons last so OK stays below the fields, and the ComPort list keeps its place above it. That ordering matches what RunComPortDialog does today.

RunBaudRateDialog sets the same window flags and sets its title from a new kBaudRateCaption constant, "Baudrate", with a kBaudRatePrompt constant for the label text. It puts the current rate in the edit with QString::number. It also sets an object name, "BaudRateDialog", which tests can use to find the dialog. The declaration and its comment go in the header next to RunComPortDialog. Whatever connects this to the menu's baud rate item and to the core probably still needs a look, as does checking the text that comes back. The dialog returns raw text, just as the ComPort one does, so any validation happens in the caller.

Tests should pin down the following. The title is "Baudrate" and there is no close-button hint. The label carries the prompt. The edit holds the current rate, fully selected. Typing a new value and pressing Return returns it, and Esc returns an empty string. The ComPort dialog's existing checks must still pass after the refactor, since it now goes through the same helper.